Suffix texts whose values start or end with a blank are rejected today, e.g. "AA( TOY)" or "AM(ÑAND )". The editor legitimately stores values like these when it drops a character at either end ("ñandú" becomes "ÑAND "). Such values should be accepted, while empty and blank-only values stay invalid.

ValorValido currently rejects any non-numeric value that is empty or has a blank at the front or back. Otherwise it accepts only blanks and characters allowed by modGlobal::CaracterPermitido. That outer-blank rule assumes values are always trimmed. The editor does not trim them: when it filters out a character at an end it leaves a blank in its place. So a normal entry like "ÑAND " fails validation and the whole suffix text gets 2. I could trim before checking, but the stored value really does carry the blank, and the documented rule should describe what is stored. Instead I drop the outer-blank check. I still require at least one non-blank character, so "" and "   " keep failing. The numeric six-digit path stays as it is.

The header comment describing valid values also needs the new wording. In the test table, the old "outer blank" case that expected 2 now turns into a valid case. I pick a text with a leading blank in AA and a trailing blank after "ÑAND" in AM, and I expect 0. The "only blanks" and "empty VIN" rows keep expecting 2.